Every call to TDevVelmar::Request has to spell out all six positional arguments: a bare `true`, the end marker, the timeout and the attempt count. This holds even when only one of them differs from the usual "OK", 6000 ms and 3 attempts. The call sites are noisy and easy to get wrong. Callers should be able to state only what differs from the usual values and have the rest default.

Today a call like `Request("+e", p, true, "OK", 6000, 1)` only says "one attempt". Everything else is the ordinary setting, and a reader can't tell which of the unnamed `true`, `"OK"`, `6000` or `1` the author meant to vary. The calls in this events-link test file all pass `true`, "OK", 6000 and 1. Some other call sites change only the timeout or only the end marker, or both, for example `"OK\r"` with 2000 ms in TrafficPage. Three calls rely on all the defaults ("+e", 6000, 3 attempts). I'll replace the trailing parameters with an options struct that has defaults and is filled with designated initializers, so calls read `{.attempts = 1}` or `{.endMarker = "OK\r", .timeoutMs = 2000, .attempts = 1}`. I prefer this to adding overloads or default arguments on the old signature. Positional defaults would still force a caller to list the timeout just to change attempts, and overloads multiply quickly.

Member order matters for designated initializers. Call sites use endMarker, then timeoutMs, then attempts, and the declaration has to follow that order. The defaults must match the values callers used to pass: "OK", 6000 and 3. The boolean that everyone passed as `true` drops out of these calls; I still need to check how Request handles it internally. Every caller across tests, benchmarks and pages has to be converted. The existing tests then pin the behaviour: the payload stays "57", event capture is unchanged, and only "+v" reaches the panel after the page.